Several test files each carry their own hand-written code for reading a file's bytes or writing bytes into a file. The start-up tests and the data in/out tests each define a private copy of the same reading helper, and several tests open a QFile, write to it and close it inline. Some of those writes never check that the bytes actually landed, and one reader ignores whether the file opened at all. I want one shared way for tests to read and to write a file, used everywhere, so a failed write fails the test instead of passing unnoticed.

Right now the start-up tests open a QFile in WriteOnly mode, assert that the open succeeded, write the bytes and close the file. They do this three times: for the 4096-byte foreign database, for the help file, and for an empty blocker file that sits where the backup folder should be. Only the open is checked, never the write. The data in/out test's `file()` helper has the same gap, and the print-wiring test calls `open` without checking it at all. `fileBytes` is defined twice, once in the start-up tests and once in an anonymous namespace in the data in/out tests.

The fix is to move `fileBytes` into the shared test utilities beside `child`, `typeFields` and `seriesValues`, and to add a `writeFile(path, bytes = {})` that returns true only when the file opens and `write` reports the full `bytes.size()`. The empty default covers the cases where a test only needs the file to exist, such as the backup-folder blocker and the empty moneta.mdb in the book-place test. I prefer a bool return over asserting inside the helper. That way callers can wrap it in ASSERT_TRUE or EXPECT_TRUE, whichever suits them, and gtest's fatal asserts also need a void function to live in. The data in/out helper keeps its rule of writing nothing for empty bytes by testing `bytes.isEmpty() || writeFile(...)`.

A QFile closes when it is destroyed, so dropping the explicit `close()` calls is fine, because the file is flushed before the next line runs. The shared source file now needs `#include <QFile>`. The print-wiring test can probably drop its own include once it reads through `fileBytes`. The local definitions have to go, or they will clash with the shared declaration. The start-up file's copy sits outside any namespace, so it would be an outright redefinition.

No production behaviour changes. What needs confirming is that the existing tests still pass, and that a write to an unwritable path now makes `writeFile` return false instead of going unnoticed.